Two spots in Run are laid out differently from what the project's formatter produces: the condition and message built when a scenario fails to load in Run::main, and the ternary in the loop over mesh groups in Run::frameBody. Format them as the formatter would, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Run::main, a failed world.load turns a host message starting with "line " and a number into "file:N: ..." form. The atLine condition is split across more lines than needed. The printError argument breaks inside the ternary's first operand instead of before its "?", which the formatter would not do. In frameBody, the second arm of the ternary in the range-for is one column off from where the formatter aligns it under the first arm. This is whitespace only. The checks on rfind("line ", 0), colon > 5 and find_first_not_of("0123456789", 5) == colon stay exactly as they are. So do the substr offsets and the choice between moving-group and static positions.

I am taking the formatter's output as it comes and not hand-picking line breaks, so a later format pass does not undo the work. Other files are probably being reformatted along with this one and still need a look. No new test is needed. Existing tests of load-error messages, including the "file:12:" form, and of frame bodies should still pass unchanged.